The screenshot program that captures the lock screen only shows it empty. A lock screen's error state is not captured: a wrong password typed, focus moved to OK and back into the field, and Return pressed. That state should be captured too, so reviewers can see the error line under the password field. The capture should count as failing if no error appears.

Today runSkin shows the lock dialog at 325 by 169, saves it as "lock" and hides it. I want a second shot after a realistic wrong attempt. The test suites now exercise Return in the password field after the OK button had the focus, so the shot should follow that same path: click into linePassword, type "wrong", press Tab so OK takes the focus, click back into the field, then press Return. That needs QTest, plus QLabel and QLineEdit for form().labError and form().linePassword. Key events only reach the right widget if the dialog is active, so I activate the window first and fold qWaitForWindowActive into ok. I send keys to QApplication::focusWidget() so they go where a real keystroke would.

Only after Return has had its effect is the shot worth saving. I gate saving "lock_error" on labError's text being non-empty. If Return in the field stopped reaching the dialog after the focus had been on OK, ok becomes false instead of a misleading picture being saved. The dialog is still hidden afterwards, as before.